When an import fails because the database or a library reports a problem, the error often does not say which file caused it. A user sees only "file is not a database" or "No such file or directory". Every import error should begin with the file's name, so that failures in batch imports can be traced to their source.

Today `import_file` names the file only for a path that is not a regular file. When `import_by_kind` fails, its error goes back to the caller unchanged. Readers that name the file themselves, such as "reading {}" or "{}: not a Word document", are fine. But engine errors like the empty-CSV syntax error, "file is not a database", and the mail reader's missing-file error carry no name. I want one place that fixes this for every kind, not a change in each reader, so I'll wrap the error in `import_file` after `import_by_kind` returns.

If the outermost message already contains the display name, I leave the error as it is, so nothing gets named twice. Otherwise I rebuild the chain with the same links, prefixing only the outermost one as "name: message". A single-link chain becomes one prefixed message. I rebuild rather than add a context layer, because the tests compare `chain()` and expect a single "path: No such file or directory". Tests should pin the exact joined text for the empty CSV and the text-file database, and the chain for missing mail files.